The play-to-file switch, the voice directories, the voice extension, break-on-key and the script's own voice cache all live as fields on the script object, and the play helpers read them from there. These settings belong to the line, not to the script. The play helpers should take them from the line's own settings. A script built without a call object should get kNoCallObject from a play instead of running one.

Today the play helpers reach straight into the script. PlaysToFile tests script.playToFile. PlayFilePath builds the path from script.voiceDirs, script.voiceDirIndex and script.voiceExt. PlayMemory and PlayVoice pass script.breakOnKey, and FindCachedVoice looks in script.voiceCache first. Turning the switch on goes through TagTelBasic::SetPlayToFile. That method picks the directory from the main script with voiceDirIndex % 3 and returns -1 when it cannot create the file. I want all of these to come from the line's settings in line_settings.h, reached through LineSettingsOf. Then SetPlayToFile becomes a play-side function, since "SetPlayToFile(" is a play statement. It should index the directory with the same bounds check PlayFilePath uses, and it should return kPlayFileNotOpen rather than a bare -1. When the file cannot be created, the switch stays on, as it does now.

A script without its stores has no settings, so LineSettingsOf cannot be used for it. PlayVoice and PcPlayVoice therefore check FindLineSettings first and return kNoCallObject when it is missing. PlayFile needs no settings at all. Every other function now requires the stores, and the header comment must say so. Deleting the temporary "t<line>" and "tts<line>" files in LeaveLine also moves to the stores' OnLeaveLine. Tests should pin down several things: the play file path, creating the file empty when the switch turns on, kPlayFileNotOpen with the switch left on, break-on-key and cache lookup read from the settings, and kNoCallObject for a script without stores.